Loading a map spends an extra pass over the cell array: the cell vector is grown to the full count, which zero-fills it, and only then are the file's cells copied over the zeros. For big maps that is wasted work on every open. I want the cells built straight from the file bytes in one pass, with identical results on little- and big-endian hosts. The header checks, the cell-count limit and the trailing bytes kept after the cells must behave exactly as they do today.

Today ParseMapData checks the header, bounds cellCount by how many whole cells fit after the header, and then calls map.cells.resize(count). That resize value-initialises every new element before anything useful is written. On little-endian hosts one memcpy then overwrites the whole block, guarded by count > 0. On other hosts a loop calls ReadU32 for each cell. Either way every cell is written twice, and the zeroing pass exists only because the copy needs a sized buffer.

I plan to hand the vector a range to build from instead of a buffer to fill. A small iterator over the raw bytes can step by kMapCellBytes and decode one cell when dereferenced. On little-endian hosts it does a memcpy of one uint32_t, and on others it calls ReadU32. Passing begin and end to map.cells.assign lets the vector size itself once and construct each element from the bytes. I tag the iterator as random access and give it operator-, so the library can probably work out the length up front rather than growing the vector as it goes. I considered reserve followed by push_back, but that adds a capacity check on every element. The resize-and-memcpy shape is exactly what causes the double write.

On edge cases: a zero count gives equal begin and end iterators, so assign produces an empty vector without any special guard. Reparsing into a MapData that already holds more cells must shrink it, and assign replaces the contents, so that holds. The trailing substring and the width and height assignments stay as they are.

A test should pin down several things:
- Known cell values survive a parse in order.
- A zero-cell map parses cleanly.
- The trailing bytes are preserved exactly.
- A second parse into a larger existing map leaves exactly the new count.